The SFF dumps change shape depending on the stream they are written to. If a caller's stream has been left in hex, with showpos, with a pending width and fill, or with a locale that groups thousands, the header and read dumps pick all of that up. Numbers come out in hex, with a plus sign or with separators, and the first piece of text gets padded. A dump is meant to be a fixed, comparable text format, so it should always print plain decimal and the text exactly as written, whatever state or locale the stream carries.

Right now every `show` overload writes through `operator<<`. That covers the common header, the read header, and the helpers `putNumbers` and `putFlowValues`, for both the literal labels and the integer fields. Formatted output obeys the stream's `basefield`, `showpos`, `width`, `fill` and the numpunct facet of its imbued locale. So `show(out, commonHeader())` on a stream set to hex, showpos, `setw(30)` and `setfill('*')` pads "Common Header:" with stars. It prints `index_off` as an unsigned two's-complement hex value and 764 as `2fc`, and a locale that groups by three would put commas into larger offsets such as 1234. The raw byte fields already go through `out.write` in `putText`, which is why flow and key survive unchanged. The labels and numbers are the problem.

One option is to save the caller's flags, width, fill and locale, switch to decimal and the classic locale, write, then restore. That is fiddly and easy to get wrong on an early exit. It also still touches the caller's stream. Another option is to format into a private `ostringstream` and copy the result out, but that costs a buffer per dump. I'd rather never do formatted output at all. A small `put` will write a `string_view` with `out.write`, which is unformatted and ignores width and fill. A `putInt` will render an `int64_t` with `std::to_chars` into a local buffer and write that. `to_chars` is locale-independent and always decimal with no plus sign, which is exactly what the dump format wants. A 24-byte buffer is comfortably more than an int64 needs, sign included.

For edge cases, negative values like `index_off` of -5 and `clip` of -1 must still print with a minus sign, and `to_chars` does that. Byte values in `putNumbers` and `flowgram_fmt` used to go through a cast to `unsigned`. Passed as `int64_t` they stay non-negative, so 255 still prints as 255. The flow values from `unpackFlows` have to convert to `int64_t` without surprise, and I need to check their type. An empty flowgram still prints `[]`.

Both `show` overloads need the conversion, as do the `putNumbers` and `putFlowValues` helpers. The rest of the read dump, past the header fields, probably needs the same treatment, and I'll go through it so no `operator<<` is left anywhere in the dump path.

The test should build a stream with hex, showpos, `setw(30)` and `setfill('*')`. It should imbue a numpunct facet that uses ',' and groups by three, then check that `show` of the reference common header matches `kCommonDump` byte for byte. The test file will need `<iomanip>` and `<locale>`.

While I'm in the test file, I want more coverage around reads. One test should cover a key that straddles the quality-clip start and must fail with the lowercase/uppercase mix in its message. Another should show that reads are decoded lazily: the first record is usable and the bad second read only fails on `++it`. The self-check should also run a two-read file whose dumps differ only on the index line. That file should also be run with its trailing padding missing and with garbage after the index. Finally, it should run a file cut three bytes into the second flowgram, which should fail as a whole, with only the first read's dump written.